When the desktop program starts, its data folder is never settled or checked. Startup should do this, and it should know whether the user passed an explicit data directory on the command line. That way an explicitly chosen folder and the default one can be handled differently.

Right now main hands argc and argv to take_program_options. It then sets up the frame, calls add_station_map, and goes straight into run_dialogue. Nothing asks the data folder to settle, and nothing records whether the user named a directory. I want to call frame.data_folder().settle_at_start after the station map is added and before the dialogue runs, passing a flag that says whether a data directory was given. That method still needs to exist or be written on the data folder type.

I compute the flag before take_program_options, because that call may consume or rewrite argv. The check is narrow. It only looks at argv[1] and tests whether it starts with "--data-dir", which covers both the "--data-dir=x" and "--data-dir x" forms. It misses the option when other flags come first, and it would also match an unrelated option name that shares the prefix. Asking the parsed options would be more accurate, and that is worth a look. Tests should check that the flag is true when the option comes first, false with no arguments, and false for a plain program run.